A memory card image that has been cut short is misread as raw whenever it carries the page error code. Today a file counts as coded only if it is at least as long as a whole coded image. A truncated coded dump is therefore read as raw, its pages land at the wrong offsets, and its saves come out as garbage. The wanted outcome is that such a cut image is still recognised as coded when its first page's code shows it, for both self-described layouts and the fixed standard map.

Right now the form is decided by length alone, and in two places. In read_superblock_geometry, a file of at least g.coded_size() is coded and anything shorter is raw. In read_card_layout's fallback to kStandardGeometry, the test compares the file against kCodedImageSize. A coded image that was truncated, whether by a partial dump or a short copy, falls below the threshold and is treated as raw. Every page offset then drifts by the spare area, and present_bytes counts with the wrong form.

I want one helper that both paths call, so the rule can't drift between them. Length still settles the clear cases: a file at or past coded_size is coded, and one of exactly raw_size is raw. Only a file of neither size needs a closer look. For that case I copy the first kPageSize bytes and run ecc_check_page on them against the spare bytes that follow. If the result is clean or corrected, the file is coded; otherwise it is raw. Checking the first page fits because the superblock already lives there, so those bytes are always read. Scanning more pages would cost more without settling anything better.

Some edge cases need care. If fewer than kCodedPageSize bytes are available, or the span is shorter than that, there is no spare area to check, so I treat the file as raw. I also copy the page out rather than passing it in place, because ecc_check_page may try to correct it in place and the read buffer must not be touched. The old comment about the fixed map goes, since the helper now states the rule. Tests should cover a cut coded image read as coded under both the superblock layout and the standard map. They should also cover a cut raw image read as raw, and a cut image whose first page code has one flipped bit still read as coded.